Floating-point values written into JSON output need a number form that is valid JSON, reads back as the same double, and stays readable. The current formatters give either a fixed count of decimals or always an exponent. Wanted: shortest round-trip text, plain for ordinary magnitudes, exponent only at extremes.

The formatting file already has `shortest_digits`, which yields the minimal round-trip digit string and a decimal exponent, and `exp_shortest` builds on it, but always in exponent style. `exp(v, decimals)` pads to a fixed precision. Neither gives text that is both shortest and natural in a JSON document, so I am adding a `json(double)` built on the same `Digits`. With p = exp10 + 1 and k = p − n, an integral value with p ≤ 16 gets the digits, k zeros and a trailing ".0", so it still reads as a float. A value with a fractional part and 0 < p ≤ 16 splits the digits at the decimal point. When −5 < p ≤ 0 it gets a "0." prefix and −p zeros. Anything else becomes one digit, an optional fraction and "e" with the signed exponent.

Zero is handled first so that negative zero stays "-0.0" through `sign_of`. Unlike `exp`, this function does not call `special`, so I still need to check that callers keep NaN and infinities out, since JSON has no form for them. Tests should pin down the bounds of each branch: 1e15 and 1e16, 0.0001 against the first value that switches to exponent form, 123.456, -0.0, a 17-digit value such as 0.1+0.2, and negative values. Each output should parse back to the same double.